Every window and dialog copies the same control state (caption, tooltip, enabled, visible, text) onto its Qt widgets with its own hand-written loops and its own UTF-8 conversion helper. The copies have drifted: some forms skip tooltips, some don't block signals, some reset edit text even when it is unchanged. One shared behaviour should apply everywhere, starting with the main window's buttons and labels.

Today MainWindow::sync walks buttons_ and labels_ itself. For buttons it blocks signals and sets text, tooltip, enabled and visible. For labels it sets text, enabled and visible. The file also defines its own fromUtf8 in an anonymous namespace, and the other windows carry the same copy. Looking across them, the button loops disagree. ClosingMonthDialog and LifeDialog never set the tooltip, and EntryCardWindow and LifeDialog don't use a QSignalBlocker. The edit loops disagree too: EntryCardWindow and LifeDialog only call setText when the text differs, but ScheduleWindow always sets it, which probably moves the cursor under the user. I plan to put one overloaded mirror, plus the shared fromUtf8, into ui/mirror.h and have each sync call it once per control.

In this file the action loop stays hand-written because it touches QAction, not a widget. The combo block stays too. setWindowTitle keeps using fromUtf8, so the header has to export that helper. The other forms change the same way. A test should check four things. Mirroring a button copies caption, tooltip, enabled and visible. It emits no signals while it runs. An edit whose text is already equal keeps its cursor position. A label follows enabled and visible.